The integration tests for tournament games seat the four players by posting raw seat-change requests to the service and reading the game-server address from the table list. The lobby logic that the real game uses to refresh tables, take and leave seats, react to connection errors and show the standing never runs against a live server here. We want the tests to drive seating through the lobby over the game's HTTP client. They should check the order of taking seats, a leave clearing the seats behind it, a connection error freeing a seat, and the server being switched off. After a deal, each lobby should read the new standing.

Right now the fixture has a TakeOrLeave helper. It builds a SeatChange post with a fixed parameter list of nick, country, city, sex, IP and password, then reads the marker. SeatAndDeal calls it for seats 1 to 4, looks up the server with GameServerOf on the Tables() result, checks the host is 127.0.0.1 and connects each player's socket. This tests the service's seat handling, but it skips the lobby entirely. The lobby's pure rules have unit tests, such as which seat shows Take or Free and what a click on the own seat means. Nothing checks the lobby against real service replies, so a mismatch between what it sends and what the service expects would go unnoticed.

I'll replace the hand-made request with a real Lobby per player. The fixture gets an online::ServiceClient whose URL function maps each online::Service through ServicePath onto the test server's Url(). It also gets an array of five lobby slots, matching players, with index 0 unused. In SeatAndDeal each seat builds a KexClient with the nick and IP, creates a Lobby with "secret1", and hooks connectToTable to capture the address. The hook also asserts that the table is kTable and the seat is the expected one. Then it calls Refresh and Click(kTable, s). The host check on 127.0.0.1 stays, and the socket then connects to whatever the lobby reported. TakeOrLeave goes away since nothing else should need it. I'll keep Tables(), because the new test uses it to confirm seats are freed on the service side.

A separate test walks two lobbies, Anna and Boris, through the awkward paths.
- On an empty table Anna sees seat 1 as Take and seat 2 as Free. Her click seats her, fires connectToTable with the port that Server(kTable) reports, turns her button to LogOff and disables the other buttons through LobbyButtonsEnabled.
- Boris refreshes and sees seat 1 Occupied by "Anna" with seat 2 enabled. He takes it from the same address, which should be allowed because the game server is on 127.0.0.1. No notice should fire up to this point.
- Anna leaves seat 1, which calls leaveTable once. The service should then clear Boris's seat 2 too, so his next refresh drops HoldsSeat and the table list shows "X" at seat 2.
- Boris takes seat 1 again, then ConnectionError followed by CheckErrors must raise exactly one ConnectionError notice and free the seat on the service.
- Anna takes a seat, and the server is turned off by running the services binary with "admin tournament off". Her refresh must report ServerOn false, give up the seat, show ServerOff on the button and leave the table list at "X".

The edge case I most want pinned is the click after the server is off. The service refuses it, and the lobby should play the "WWrongs" effect. Before that click no effect has played. ReadStanding should still work afterwards, giving a zero score and a place of at least 1.

In the whole-deal test, once the standings match, every lobby calls GameStarted and ReadStanding. Own().Score should be plus score for seats 1 and 2 and minus score for seats 3 and 4, with Kon equal to 1. That ties the "My results" path to the real table result, not just to the service's standings list.

Among the other changes, some lobby and link code outside this file is only reflowed for line length and needs no behavioural change. I'm not yet sure whether running the admin command against dir_ needs the service process to re-read its state. The refresh expectation will tell me, and if it fails that is the first thing to check.